A misspelt placeholder in a rename pattern, such as "<Artsit>", passes straight into the new file name as literal text. The image and music tag renames should spot any "<...>" they don't recognise and say so on the preview row rather than produce a half-expanded name.

In the image pattern code, FindCategory walks Catalogue() by hand to find a category by name, and nothing checks a pattern for placeholders it doesn't know. The catalogue types are moving into a shared PlaceholderCatalogue so the music actions and the placeholder panel can use them as well. FindCategory can then just delegate to PlaceholderCatalogue::Find. For the check itself, I add UnknownPlaceholder, which hands the scanning to PlaceholderCatalogue::FirstUnknown and supplies only a predicate. A candidate counts as known if it starts with kAnyTagStart, which covers the free tag form, or if it equals the first field of an entry in Rows(). I keep Rows() in a function-local static so it isn't rebuilt on every keystroke.

The music side gets a matching UnknownPlaceholder built on kPlaceholders. Both execute classes check every pattern before they ask ExifTool for anything, and they show NotAPlaceholderText on the row instead of the incomplete warning. Tests should confirm that a valid pattern returns empty, that a misspelling returns the first unknown token, and that the any-tag prefix is accepted.